Checking whether a JPEG is whole, meaning its bytes run from the start-of-image marker through to end-of-image, is slow on large photos. The check reads the photo back once, byte by byte, as it is judged, so for big files this pass is most of the cost. The check should give exactly the same answers as now, including for truncated files, padded markers, restart markers and stuffed bytes inside a scan, but it should read the stream much faster, especially across the long runs of compressed scan data.

Right now JpegIsWhole takes the stream's streambuf and calls sbumpc for every byte. It checks for 0xFF then 0xD8 at the start. Then it walks the segments: it reads a marker after any 0xFF fill bytes, stops with true on end-of-image, and treats TEM and the restart markers as having no length. For every other marker it reads a two-byte length and skips length minus two bytes, also one sbumpc at a time. After a start-of-scan segment it scans byte by byte until it finds a 0xFF followed by something other than a stuffed zero or a restart marker. Nearly all of a photo is scan data, so the per-byte virtual-ish streambuf calls in that inner loop are where the time goes. Skip is byte-at-a-time too.

I want to read the istream in large blocks, 64 KiB, into a fixed buffer and serve bytes from it. A small class that owns the buffer and a position can offer Next for one byte, Skip for a count, and a search for the next 0xFF. That search can use memchr over what is left of the block, which is much faster than comparing byte by byte in a loop. Another option is to keep the streambuf and use sgetn, but a local buffer lets me use memchr directly and keeps the parsing logic nearly unchanged. Reading the whole file into memory would also work, but memory would then grow with the photo, and a bounded block avoids that.

The end-of-bytes sentinel changes from the streambuf eof to a local constant -1. Bytes must come back as unsigned char values so that 0xFF never looks like the sentinel. Fill reads with istream::read and takes gcount. It clamps gcount at zero and returns false when nothing came back, so a short final block still delivers its bytes. Skip advances across block boundaries with min(count, remaining) steps and refills as needed. It fails if the data runs out before the count is reached, which keeps the current truncation behaviour. The memchr search moves the position one past the found byte and then reuses the fill-skipping helper. So a run of 0xFF bytes that spans two blocks still collapses correctly, and a file that ends right after a 0xFF still yields the end sentinel and false.

The length is at most 0xFFFF, so int is enough. It still has to be checked against 2 before I subtract, and the result converted to size_t. The behaviour stays the same: restart and stuffed bytes inside a scan continue the search, and any other marker ends the scan and is handled on the next pass of the outer loop.

One side effect is that the istream's position after the call is no longer just past the end-of-image marker. Up to a block of extra bytes may already have been read. I should check that callers don't rely on where the stream is left, and probably that they don't reuse it afterwards. The streambuf include gives way to algorithm, array and cstring.

Tests should pin down several cases. An image whose scan data crosses the 64 KiB boundary should be reported whole. Truncation at each stage should return false: inside the header, inside the length bytes, inside a skipped segment, mid-scan, and right after a trailing 0xFF. Fill bytes before a marker should be accepted, including a run that straddles a block boundary. Stuffed zeros and restart markers inside a scan should not end it. A segment length below 2 should be rejected.